Very long texts make layout slow and memory-hungry. Each line-break suggestion for an overlong word makes the font reshape and resegment the rest of that word, so work grows faster than the text does. Nothing caps how much text one item may carry. Layout cost should grow with the text, and oversized items should be refused up front with the usual "too large to lay out" error.

Today `tokens` breaks a word that does not fit by calling `look.font->suggestLineBreak(word, at, boxWidth, look.kerning)` in a loop. From the font side, each call takes the rest of the text from `start`, shapes it and builds its segmentation again. A long word split into many pieces is therefore analysed over and over. I could cache inside the font, but a per-call interface can't hand state from one call to the next cleanly. So I am changing the interface instead: I ask the font once per word for a typesetter holding the shaped and segmented word with its kerning, then call `typesetter->suggestLineBreak(at, boxWidth)` for each piece. I keep the clamp to `[at + 1, word.size()]` so the loop always advances.

That bounds the work per byte, but not the total. In `refuseUnsafeSizes` I also add up `run.text.size()` across every run of every line and throw `tooLarge` above `largestTextBytes`. The check runs before layout, so no font is requested. Tests should pin the summed limit: two lines of half the limit plus one byte are refused, and exactly half plus half still lays out into two visual lines. The test fonts need a typesetter implementation too.